The preprocessor tests have grown repetitive. Some cases restate what a neighbouring case already checks. Some tests build their own document, load it and count nodes by hand when the shared case helper could state the expected tree directly. One tiny test sets up a whole temporary directory only to check an include at the top of a file. I want the suite shorter and easier to read, with one style throughout. It should still pin down the copy limit and its warning, the order of splices among many siblings, and the replacement of the root by a top-level include.

Today `ForStopsAtTheCopyLimit` makes its own `TempDir`, writes main.xml, loads a `Preprocessor` and walks `rootElement()`'s children to count them against `XMLPP2::kMaxForCopies`. It then compares the warnings separately. The cases of `ForRepeatsElementChildrenWithIndexMacros` go through `expectCases` with a source, a dumped tree and a warning list. I can say the same thing in that form. I build the expected dump as "r(" followed by `kMaxForCopies` copies of "e", comma-separated and closed with ")". I pass it through `.c_str()`, since the expected slot looks like it takes a C string, and I keep the warning text `kPrefix + "<for> stopped after N copied elements"`. This is also a slightly stronger check, because the dump proves that every copy is an `<e>`, not just that the count matches.

The splice test uses a `switch (i % 4)` over 80000 iterations to rotate through four constructs: a false `ifnot`, a true `if` with two children, a `switch` that falls to `default`, and a `define` followed by a two-step `for`. The switch adds length without adding coverage. I can instead step `i` by 4 and append all four constructs in each pass. That still gives 80000 constructs in the same repeating order, and the first and last children still come from the same kinds. The `n` attribute is now the multiple of four rather than each index, but `xml` and `expected` are built from the same `n`, so they stay in step. The trailing `<k/><if X="1"/>` and the closing "k)" stay as they are.

`IncludeAtTheTopReplacesTheRoot` writes its own plain.xml containing `<p><if a="1"/></p>`, in a directory of its own. The includes test next to it already has a directory and a plain.xml. I fold the top-level case into it. I give the shared plain.xml an empty `<if a="1"/>` after `<q/>`, write a top.xml that includes plain.xml with `no_root="1"`, load it, and expect "p[x=1](q)". The empty `if` must vanish, which is the point the old test made. Now it also covers the attribute and a surviving child. The risk is that the earlier expectations in that test also dump plain.xml. If the empty `if` drops out there as it does at the top, those dumps don't change, but I need to re-run and check rather than assume.

I also drop the `<for>` case with start="3" and end="3" that yields "r(k)". Its other cases seem to exercise the bounds, and it looks redundant. Before removing it I still want to look over the remaining rows and confirm that a `for` producing no copies is covered somewhere.

The other test files get the same trim. I remove duplicated macro cases, the hard-coded system macro count and studio version string, and a second user-data-directory example that a single multi-segment one covers. I remove a few redundant Path and Settings assertions, and I reduce the environment settings test to uniqueness, the count of 172, the global macros entry and the home-dependent default. None of that touches this file, but the direction is consistent.

To confirm the result, the copy-limit case must fail if the limit is off by one or if the warning wording changes. The splice case must fail on any reordering among the 80000 siblings. The top-level include must show that the included root replaces the document root with its attribute and its surviving child, and that an empty conditional leaves nothing behind.